The UI tests can tell whether a window is shown and which window it is transient for, but not where it sits on the screen. That leaves no way to catch dialogs that open in the screen's corner instead of centred over their owner, or cascaded launches that land exactly on top of each other. The tests need to read a window's on-screen position and size.

Today the helpers beside `OwnerWindowOf` and `ProcessOf` shell out to X tools and parse the text they print. I can do the same for geometry: run `xwininfo -id` on the window and read the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" labels into a small struct with x, y, width and height. The absolute values matter because the window-manager frame would otherwise skew relative coordinates. I pick this over adding more xdotool calls because one call returns all four numbers. If xwininfo fails or a label is missing, the lambda returns 0 instead of calling `stoi` on nothing, so a window that is not shown gives all zeros. The header comment should say so, and tests should assert a nonzero width before they compare anything.

The header declares the struct and the function. The tests compare centres within 10 pixels for the sign-in page over its dialog and for the post-outcome box over the host window, and they expect an offset of exactly 32 on both x and y between two cascaded account lists.